The script splitter slows down and uses far too much memory on big schema scripts: a script with one very long procedure body, or a quoted text of megabytes, costs much more per megabyte than a small script. The whole script must also sit in memory as a list of lines before splitting starts. I want splitting time to grow linearly with script size and peak memory to stay well below the script's size. It should be possible to feed the splitter lines one at a time from a file. Statement kinds and texts must stay exactly as they are today.

Today `ReadToken` walks WorkText one character at a time. At every unquoted position it asks whether the statement ends, either through `BodyEndsHere` or through a `starts_with` on the terminator, and it branches on quote and comment state for every byte. Each token's text is appended to `text` as it is read. Each token is trimmed into a fresh string and pushed onto `tokens_`, so a long procedure body keeps every word it contains. A quoted text running over many lines adds one entry per piece. `Is` goes through `SameText`. The script itself is a vector of lines indexed by `scriptIndex_`. Memory grows with the body or literal, and the per-byte work is heavier than it needs to be.

I will restructure the scan rather than add patches to it. Inside a comment I can `find` the next '/' and check the byte before it, starting at position 1 at the earliest, as the old `i > 0` test did. Inside quotes I only need the closing quote, which finishes the token as before. Outside both, I skip plain bytes using a 256-entry stop table of space, '/', both quotes and the terminator's first byte. The table is rebuilt only when the terminator changes. Whether a body ends depends only on tokens already read, so I compute it once per token. `Is` becomes a direct ASCII upper-case comparison against upper-case keywords, because every caller passes upper-case keywords.

To avoid building `text` in pieces, I record `statementStart_` in WorkText and take the slice once. That happens in `EndStatement`, or when the script ends mid-statement. This means `AppendLine` may no longer erase consumed text that belongs to the statement in hand, so dropping cuts at `min(pos_, statementStart_)`. I also clear outright when everything is consumed, and erase only when the consumed part outweighs the rest. Token storage becomes bounded. I keep `tokenCount_` as the true count and hold the first `kHeadTokens` tokens plus a sliding pair of the last two, each cut to `kMaxTokenLength`. CONNECT and CREATE DATABASE/SCHEMA keep everything, since their later pairs matter. `ClassifyTokens` therefore needs an overload taking the count, and it must never index past what is kept. `BodyEndsHere` uses the kept last two tokens for END ; and the true count for ALTER TRIGGER ... ACTIVE ;. The END; and ACTIVE; splitting in `AfterToken` now goes through `AddToken`, so the count stays right.

For input, I add a line-reader mode. `HasScriptLine` pulls one line ahead, and `AppendScriptLine` consumes it. When nothing of WorkText is pending and a line is at least 64 KiB, `AppendOwnLine` swaps the line's buffer in instead of copying it. The vector mode stays as it was. Included-file input keeps its own loop, and a trailing run of blank lines still falls through to the script. `Execute` must reset `statementStart_`, and setting a reader resets the lookahead state.

The edge cases are the subtle ones. Views into WorkText must stay valid across `Consume`, which only moves `pos_`. A terminator longer than one byte needs a full compare once its first byte matches. A statement cut short at the end of the script must still carry its text. The swap path must rebase `pos_` and `statementStart_`. The last token of a statement is still upper-cased, and it is now capped at `kMaxTokenLength` like the others.

Tests should show that reader mode and line-list mode give identical statement kinds and texts. They should cover a procedure body far longer than the kept tokens, ALTER TRIGGER ACTIVE; and INACTIVE;, CONNECT with USER and PASSWORD, and a quoted text longer than `kMaxTokenLength`. They also need a single line above the swap threshold, comments spanning lines, a changed terminator, and a final statement without a terminator. The benchmark should check that time per megabyte stays flat and that peak memory stays well below the script's size.